With the English translation installed, the clipboard page still shows the title "剪贴板" whenever none is configured. It should show the default title in the UI's language ("Clipboard" in English). A user who keeps the default should keep following the language when it changes, not end up stuck with one language's text in the settings.

Today ClipStackTitle trims the configured title and falls back to a hard-coded "剪贴板" literal when the result is empty. That literal is never passed through translation, so English users see Chinese. Simply translating the fallback is not enough. The settings probably already hold "剪贴板" as the stored default, and that value is not empty, so it would still show untranslated. So I treat the stored "剪贴板" as a marker for the default. ClipStackTitle maps empty or that marker to the translated text, via QCoreApplication::translate in the "TClipStack" context. The source string is marked with QT_TRANSLATE_NOOP so the translation tools pick it up.

The reverse direction matters too. If an English user leaves "Clipboard" in the field, storing that literal would pin English forever. I therefore add ClipStackTitleToStore. It maps an empty title, or one matching the shown default (compared with SameTextAscii, so case differences in ASCII do not count), back to the stored "剪贴板". Whatever saves the title needs to use it, which still needs a look. Tests should check the English title for empty and stored-default input, that a custom title passes through unchanged, and that "Clipboard" is saved back as "剪贴板".